When a host changes the sample rate in the middle of a voice, the oscillator can hold a discontinuity event that was found at the old rate but not yet inserted. If the new rate's insertion delay is shorter than the samples that event has already counted, the rewind can reach past the start of the modulation history. The saw output can then stop being finite or drift off pitch. A rate change at any moment should leave the output finite and at its set frequency at the new rate, whether drift is on or off.

Today ChgtFreq updates FreqEch, PeriodeEch and the other rate fields and calls CalculDiscontinuite, which chooses new residual tables (residuals_.FacteurSurEch) and a new RetardInsertion. A pending event keeps its DecalagePoints, counted in points of the old tables, and its CompteurRetard, counted against the old delay. If the new delay is shorter, CompteurRetard can already exceed it. The later rewind in RDTSawSquare or remonteeDuTempsVevir then walks back further than TailleHistorique + IndexModulation allows and reads modulation from before the history. The period in points also belongs to the old rate.

I plan to add a step in ChgtFreq that remembers the previous factor before CalculDiscontinuite runs. A follow-up then does three things. It rescales DecalagePoints by new factor over old, clamped to plus or minus 3·f. It clamps CompteurRetard to the new RetardInsertion, so the event is inserted at the next sample. It sets FrequenceChangee so the period is computed again. A previous factor of 0 means the tables have never been chosen, and then nothing is rescaled. Dropping the pending event would be simpler, but it would cost a discontinuity and leave a visible step in the saw. As a second guard, both rewind routines pass k through a shared limit, clamped to between 0 and TailleHistorique + IndexModulation + 1. The + 1 is there because the next generated sample reads the modulation at the rewound position plus one. This keeps every rewind inside the history whatever path leads to it.

Drift is an edge case. With drift on, the frequency glides, so the period has to be recomputed at every event. The test runs both cases. Upward changes, such as 22050 to 96000, count too: the delay grows, and the offset has to scale up.

The test should pin down the following. A 1500 Hz oscillator has width 0.49 and a fixed square nearly coincident with it, so three events fall in each cycle and one is always waiting. The rate changes after 1 to 24 frames, across several rate pairs. Every sample must be finite. Once 20 frames have settled, the frequency measured from the saw's falling zero crossings, where the line is straight, must be within 1% of 1500 Hz at the new rate.